In a paginated document, a line holding a table that is too tall for its wrap area is moved whole to the next area, or left cut off. Its rows should instead flow across the areas that follow. Drawing and printing should then show each area's rows in their own area or on their own page.

Today the seam between the core and the objects layer has nothing for breaking a table across wrap areas. When a line with a table does not fit, line validation either accepts it as it is or moves the whole line on to the next container. I want the objects layer to spread the table's rows over the following areas. So I am adding a hook to the layer struct next to the other subref hooks. It takes the document and the line-build state and returns nonzero when it spread the rows, leaving the state in the last row's area. The core calls it through a wrapper that returns false when no layer is plugged in. Line validation can then accept the line and carry on in that container.

Later steps also need to know how far a line was spread. Drawing must keep the rows where they were spread. Printing must show one page per area. The line pieces already carry an unused `spare` word, so I store the count of extra areas there and read it back through a small accessor. This avoids growing `line_segment`. Every other line keeps 0. The count is clamped to 0xFFFF. Tests should pin down several things: rows placed across two rects of the page shape, rows closing up again when the line is laid out higher, the line found from its first piece whichever segment the state points at, and that a subref without the table flag does not spread.